A plugin instance keeps two separate counts of host state restores. One is its own restore counter, used to match the hold on change notices with its release. The other is the state generation that late answers from menus, choosers and questions check. The two can drift apart. I want one restore count per instance, so the notice hold and the late answers agree on which restore is current.

Today `applyHostState` first calls `holdHostNoticesWhileRestoring`, which bumps the private `hostStateRestores` int and stores it in `restoreHoldingHostNotices`. Only after that does it advance `stateGeneration`, so that anything opened before answers into nothing. The release guard compares the stored number with the one captured, and returns early when a later restore holds the notices. That works, but it is a second counter meaning the same thing as `stateGeneration`. I plan to drop `hostStateRestores` and take the restore's number from `stateGeneration.current()`. For that, `stateGeneration.advance()` has to come before the hold, so the number is the one this restore created. The types become `std::uint64_t` in the declarations, the definitions and the lambda capture.

`restoreHoldingHostNotices` still uses 0 for "none". That stays right only if the generation after an advance is never 0, which I should confirm in `StateGeneration`. Alongside this, `LateAnswer::inViewOnly` becomes `inView`, which can optionally take the model, and the callers need a look. A test should run two restores back to back and check that only the second one's release ends the hold. It should also check that a menu opened before a restore answers into nothing.